Three places that log about a peer (the supervisor, the connection and the listener) each build the log limiter's source key as "uid N" by hand. If one spelling drifts, that peer's lines no longer share one budget. The key should be built in one place. A misplaced comment in the supervisor should also be fixed.

Right now Supervisor::logAbout, XpcConnection::peerLineLocked and XpcListener::onAcceptable each call admit on their log limiter (m_logLimit, or m_options.logLimit in the listener) with "uid " + std::to_string(uid) as the source. The limiter counts lines per source string. So all three layers share one budget per peer only because three separate call sites happen to build the same string. A typo, or a future change such as adding the pid, would quietly split the budget and let a noisy peer log more than the limit allows. I want one inline helper on the limiter that takes a uid_t and forwards to admit. The header then needs sys/types.h for uid_t.

I could keep a free function in each caller, but putting it on the limiter keeps the key format next to the counting and documents that the layers share lines. Behaviour should stay identical. A test should show that lines admitted through the uid helper and lines admitted with "uid N" through admit draw on the same per-source budget. Separately, the CallerObject comment sits above kGuestCallsWaiting and should move down to the class it describes.